The player window ignores keyboard input, so everything must be done with the mouse. Common actions should be reachable from the keyboard too. Pressing a modifier key such as Shift, Ctrl or Alt on its own must still do nothing.

The PlayerWndTest suite has a case, ModifierKeysAloneAreNotHotkeys, built on the assumption that there is no hotkey table yet. It sends WM_KEYDOWN and WM_SYSKEYDOWN for VK_SHIFT, VK_CONTROL, VK_MENU, VK_SPACE and 'A' and only checks that the window still exists. Once keys map to actions, VK_SPACE or 'A' may toggle playback or fire a command. The test's comment, its mixed key list and its weak check then no longer describe what the window should do. I could cut the list down to the three modifiers and keep the test, but its premise still rests on there being no table. So I am dropping it and relying on tests written against the real hotkey behaviour.

Those tests should pin down three things. Shift, Ctrl or Alt pressed alone, as WM_KEYDOWN or WM_SYSKEYDOWN, triggers nothing. A bound key has the same effect as clicking its button, checked through state such as Find("play")->IsEnabled(). A hotkey whose button is disabled does nothing. I still need to check where the key handling lives and whether those tests belong in this file.